In the site commands tests, the sites.ini contents written in the test about a site with no host are laid out awkwardly: the string literal is continued on a hanging indent that sits under the call. It should follow the formatting used elsewhere, so reading it is easier and a formatter run leaves it untouched.

Today the case loop in ASiteWithoutAHostIsNotConnectedTo puts the first part of the sites.ini text on the same line as s.dir.Write and "sites.ini". The second part, the "[userOnly]" section, hangs below it, lined up under the opening quote of the first part. That is probably not how the project's formatter breaks a long argument list. It sits next to controller tests being added in another file, so cleaning it up now keeps those edits from being mixed with layout noise.

I will keep the file-name argument on the line with s.dir.Write and put the two adjacent string literals together on the lines after it. The content stays the same: group g lists "listed" and "userOnly", and "userOnly" has only a User=bob entry. The concatenated text does not change, so the test means exactly what it did. No new test is needed. The existing cases, typed and from the menu, should still pass without change.